The test that checks every source without a point says so and closes picks the source in one place and opens the point window in another. The two choices are made by separate branches, so they can drift apart. In particular, a handheld case always goes through the handheld chooser, but the window it then opens is picked only by the case's window kind. Each case should open the point window that belongs to the chooser it just used, with handheld sources going to the GPS point window. A failed selection should still stop the case before any later checks run.

Right now the test body has two independent branch ladders. The first picks a chooser: frmGPSPDASelect when c.handheld is set, and otherwise frmGPSLaptopSelect, frmOBDLaptopSelect or frmGPSOBDSelect depending on c.window. It drives the selection, then asserts that ready is set and clears the prompt log. The second ladder looks only at c.window and opens frmGPSViewData, frmOBDViewData or frmGPSOBDViewData. A handheld case whose window is not Gps would therefore pick from the handheld chooser and then open an OBD or combined point window. The pairing is never stated anywhere. It only holds if the two ladders happen to agree.

I want one lambda that takes both the chooser type and the point window type, with a single ladder that names each pair explicitly: handheld goes to the PDA chooser plus frmGPSViewData, and each laptop chooser goes to its own view. I could keep two lambdas and just fix the second ladder to check c.handheld, but the pairs would still live in two places. Putting them in one call makes a mismatch obvious. The two chooser kinds differ in their grid member: the PDA form uses grid, the laptop forms use FileGrid. So inside the handler I branch at compile time with if constexpr on std::is_base_of_v<PdaSelectForm, Chooser>. That keeps one generic lambda and avoids a separate PDA path.

Moving ASSERT_TRUE(ready) into the lambda changes how it behaves. A fatal gtest assertion inside a lambda returns only from that lambda, not from the test case loop body. Without a guard, the EXPECT_FALSE(loaded) and EXPECT_FALSE(ready) checks and the prompt log checks would still run after a failed selection. Their failures would be noise, or they would pass by accident, since loaded starts as true but ready would be false. So after the ladder I check HasFatalFailure() and return early. I also declare loaded before the lambda, because the lambda captures it by reference. A comment is added above the lambda to describe the combined step.

The expectations themselves do not change. The point window must report SourceLoaded as false, ready must end up false, and the message must start with "The database " for handheld cases or "The point file " otherwise. The prompt log is still cleared after the chooser runs, so only prompts raised by the point window are checked. It is probably worth confirming that the case table's handheld entries expect the GPS point window, so this fixed pairing matches what the product actually opens.